Transfer functions can now carry a pure delay e^(-tau s), but the time-response simulator ignores it: it steps N/D as if there were no delay, so open-loop curves are not shifted. Closed-loop curves, where the delay sits inside the loop and is no longer a rational fraction, come out wrong. The simulator should honour the delay in both modes for step, impulse and ramp inputs. It should stay accurate when the delay is shorter than the time step, and its points should share the chart's time grid with the other curves.

Today SimTemp knows only coefficients. ModeBO copies A0 into A, and ModeBF folds the numerator into the denominator so that A becomes the closed loop. NextYs then runs Runge-Kutta or exact discretised steps on A. The new Retard field, which TrTemp now fills from the delay TQuotPoly gathers, is never read. A delay in open loop is only a shift of the input, but in closed loop N/D e^(-tau s) / (1 + N/D e^(-tau s)) has no finite state model. Folding coefficients the way ModeBF does cannot express it, and neither can the exact discretisation that Prepare builds.

So for a delayed system I will not use A at all. I will step the open-loop model, with A0 and B0 as received, driven by v(t) = u(t - tau) in open loop and by u(t - tau) - y(t - tau) in closed loop. That needs to know which mode was picked last, so ModeBO and ModeBF will record it in a flag. They must set it before their early return on a null A. y(t - tau) comes from the outputs already computed. I will keep each one with its slope and interpolate with a cubic Hermite, so the delayed error is as smooth as the RK4 steps and does not spoil their order. A linear interpolation would be simpler but would cap the accuracy. Before time 0 the past output is zero. A cursor walks the history forward, and once it is past 4096 entries and past half the vector, the entries before it are dropped.

RK4 only holds its order where v is smooth, and v is not smooth at tau, at the end of the delayed impulse, and, in closed loop, at later multiples of tau, each smoother by one order. I will split steps at those times: four multiples in closed loop, one in open loop, plus kImpulseWidth after each when the input is an impulse. The outer step times stay those of the undelayed simulation, including the shortened step that ends at kImpulseWidth, so every curve of a chart shares its abscissae. Step and impulse values are held over a sub-step from its midpoint, while the ramp is evaluated at each point along with its slope. Computing the output slope needs z^(n), and z^(n+1) when the numerator has as many coefficients as the denominator.

When tau is shorter than the sub-step, y(t - tau) lies inside the step being made. There I take a provisional step that reads the last slope beyond the known history. I restore X, then redo the step reading the provisional end point as the far side of the Hermite cubic. That is a simple predictor-corrector, and it avoids forcing the step down to tau.

Other pieces have to follow. Init must clear the history, the cursor and the provisional flag. NextYs branches to the delayed path before Prepare, which is pointless there, and StepCost returns n + 6 for delayed loops without calling Prepare. NextYsPaire shares one discretisation between two blocks, so it refuses (returns 0) when either is delayed, and the caller probably falls back to single stepping. The first call makes a zero-length step so the output at T is recorded.

Tests should check that an open-loop delayed step response equals the undelayed one shifted by tau, and is zero before tau. A first-order closed loop with delay should match the piecewise analytic solution over the first few delays. The same case should converge with tau smaller than Dt, and the impulse and ramp inputs should be covered. Calling Init again must reproduce the same curve, and NextYsPaire must return 0 for a delayed block.